Exports to MATLAB `.mat` and HDF5 `.h5` are wanted, but the libraries that write those formats open the output file by its name rather than taking an open FILE*. Such files should still replace their target whole or not at all, the way the existing atomic replacement works, so that a failed export never leaves a half-written file or a stray one.

Today ReplaceFile makes a new file beside the target through MakeNewFile, hands the open FILE* to a callback, closes it and renames it over the target, removing the new file on failure. A format library that insists on a path cannot use that. So I want a sibling function that makes the same new file, closes it at once and passes its path to the writer. The writer reports a FileResult rather than a bool, so its own error comes back to the caller. Reusing MakeNewFile keeps the replaceability checks and the temp-name attempts. I could reopen the folder by name, but I'd rather keep the folder path in NewFile next to the open Folder, so the writer's path is the folder path joined with tempName.

Edge cases: if the first fclose fails, I remove the new file and report the errno, or EIO when errno is zero. If the writer fails, or the rename fails, I remove the new file and leave the target untouched. A rename error replaces an Ok result. A test should pin three things. First, a successful write replaces the target. Second, a failing writer leaves the old content and no temp file. Third, the path given to the writer lies in the target's folder, including a bare name resolved against ".".